When the desktop switches between light and dark appearance, toasts shown inside an ordinary host follow the change. A toast shown by an application window's own presenter, overlaid on that window, may not. Its text and symbol could keep the old scheme's colours while every other toast updates. The wanted outcome is that toasts presented over a window restyle live, just like other toasts. Their text should take the new primary colour and success symbols the new green, so appearance stays consistent wherever a toast appears.

The existing appearance-switch test builds toasts through a test host, some with custom rows and one with top alignment. It checks that after switchDesktopTo(to) the "ToastContent" label turns SemanticColors::primary(to), the "ToastIcon" symbol's strongest colour is near SemanticColors::green(to), and the card background's accent is green. That covers toasts the host builds itself. It does not cover the other real route, where a caller enqueues a ToastPresentation on toastScheduler(window) and the window's presenter shows the toast over the widget. That path probably builds its widgets differently, so I can't assume it already reacts to scheme changes. I'll have to look at the window presenter and the palette/scheme propagation to see where it falls short.

I'd rather extend this test than write a separate one, because the whole point is that both routes see the same switch. So I create a plain QWidget of 420×200, show it, and enqueue a success toast with the "checkmark.circle.fill" symbol. It has ToastDuration(0), so it probably stays up for the length of the check, and top alignment. Then I wait with QTRY_VERIFY until a visible "ToastContent" label turns up among the window's children.

After the switch, the test must pin down two things: that the overlay label's WindowText is the new primary, and that its "ToastIcon" label renders near the new green. I check these only after the existing QTRY_COMPARE on the host toast has passed, which assumes both routes update off the same signal. If the window path lags, the plain QCOMPARE may need a retry. The test needs includes for ToastPresentation, ToastScheduler and WindowToastPresenter.